Restoring a quarantined registry text value that begins with blanks does not work properly. The value is written back, but the restore is reported as failed and the entry stays in the quarantine list. Such values should be restored whole, including the leading blanks, and should leave the quarantine like any other restored item.

In RestoreItem, a "String" record is written with ops_.SetRegistryString. The code then checks that ValueType is non-negative and that GetRegistryString returns exactly the stored value. Reading a text drops its leading blanks, so for "  two blanks " the read-back never matches. RestoreItem returns false, and the item is probably kept in the quarantine because of that. The write itself is fine. Only the check is wrong. I could make GetRegistryString keep leading blanks, but other callers probably depend on its trimming, so changing it reaches too far. Instead, I compare the read-back against the value with its leading blanks removed, using find_first_not_of(' '). A value made only of blanks then compares against an empty text. Trailing blanks stay in the comparison.

The test should put a qnf/qit pair in the Quarantine folder under programFolder, holding a text with two leading blanks and one trailing blank. It then loads the list, selects everything and restores. It must check that the raw stored data is the full text plus its terminating zero (14 bytes), which proves nothing was trimmed on write. It must also check that lstQuarantinedList ends up empty.